Two faults on the layout output page need fixing. First, when the printer profile's trays are refilled, only the pane shown now gets its tray lists filled again. A pane made earlier keeps stale or empty lists, for example the booklet pane's cover and body trays while imposition is current. Second, a stored custom size slightly above the model's limit, which the inch display rounds to the limit, shows A3 instead of the rounded limit on both the imposition and booklet panes. A visit to the page should also leave such a record's size untouched.

Today RefillLists on CPropLayoutOutput probably works only on the current pane. The booklet pane is made when the record starts in booklet mode. After a reload into imposition it is no longer current, but it still exists: GetPane(kBooklet) still has a window. Its IDC_BKL_COVER_TRAY and IDC_BKL_BODY_TRAY combos then stay as they were when the profile's trays change. If the user switches back, the lists are stale or empty. The fix is to walk every pane made so far when refilling, and to leave the current pane as it is.

I prefer refilling all made panes at once over refilling a pane lazily when it becomes current. The refill is triggered by a profile change, and a lazy scheme would need a "dirty" mark per pane plus a check on every switch, which is easy to miss on one of the switching paths. Panes not yet made need nothing, since they fill their lists when they are created. The current pane must stay the same across the refill, so walking the panes must not switch to them.

The size problem is a rounding mismatch. A custom size (OUT_IMPSIZE or OUT_BKLZ set to 20) is checked against the model's limit in stored units. The check probably compares the stored value exactly, so 330.21 by 488.01 counts as over the limit and the pane falls back to A3. Yet in inches at three decimals that size reads 13.000 by 19.213, which is exactly what the user sees as model 15's limit. The comparison should accept a stored size whose displayed value equals the displayed limit, and show that limit. A size that shows beyond it, such as 330.24 by 488.03, should still fall back to A3, shown as 11.693 by 16.535. This matches the nearby booklet work, where a creep typed equal to the shown limit stores the exact limit. The rule is the same: what the unit shows is what counts.

Edge cases: the comparison must use the unit the sheet shows (m_LengthUnit 3, inch here), not a fixed millimetre tolerance. Otherwise the tolerance would be wrong for other units. Both panes share the concern, so the tolerant check belongs in whatever path both use to decide "custom size within limits". Crucially, showing the rounded limit must not write it back. If nothing is changed, confirming the page has to leave the record byte-identical, since storing only what the user changed is how this page already behaves on reload.

For the first test I will start in booklet mode with the profile enabled, then reload into imposition. I clear the booklet pane's two tray combos and the imposition tray combo, then call RefillLists. Afterwards I assert the current pane is still imposition and that all three combos have entries again.

For the second, I will use a table of cases on model 15 in inches: the imposition and booklet panes just above the limit, and imposition beyond it. For each case I leave the page, load the record, set the unit, show the page, and check the width and length edit texts. Then I confirm and assert SameBytes against the original record, which pins down that a visit keeps the size.